Several NTFS benchmarks each set up their test volume by hand, and the code is the same every time. Each one pins itself to the current CPU and prints it. It then builds a CareRoot and a VolumeBench, adds a virtual SSD with the demo model name, and mounts the first partition as NTFS. Next it finds the drive letter by matching mount points and fills a _DEVICE_PARTITION through CDriveAccess and GetVolumeInfo. This copied setup is long, can drift apart between benchmarks, and hides what each benchmark measures. The setup should be shared so each benchmark states only its partition layout.

In this extents benchmark, main first prints the load average. It then reads sched_getcpu and pins to that CPU, so that the ntfs-3g process started later inherits the affinity. After that it builds the volume bench, adds one drive with a single NTFS partition starting at sector 2048 of kVolumeSectors, and mounts it. It looks up the letter and fills volume through GetVolumeInfo. Only then does it reach its real work, which is creating the dated directory and allocating ZelSsd.dat under the mount point. Another benchmark, the free-space scan one, repeats the same steps with a two-partition layout. It also needs the image path, the letter, and the mounted cluster size.

I plan a shared bench header holding a PinToCurrentCpu helper and an NtfsBenchDrive object. The object exposes volumes, mounted, volume and letter, and has a Make(bytes, partitions) method that returns false on any failure. I want an object rather than a single function returning a partition, for two reasons. First, the CareRoot and VolumeBench must stay alive for as long as the mount is used. Second, the other benchmark reaches into volumes.image(0) and mounted.clusterBytes. Here I keep volume as a const reference to drive.volume, and the mount point comes from drive.mounted.mountPoint. The includes for drive_access, volumes, care_root, volume_images and bench_support leave this file. I still need to check that the new header brings in what PrintLoadAverage and fs need. The explicit "pinned to CPU" printf moves into the helper, or disappears if the helper doesn't print; I'll decide that in the helper.

There are edge cases. A letter of 0, a failed GetVolumeInfo and a failed mount must all still make Make fail, so that main returns 1 as it does now. The helper should also keep the drive's model string. A test should check that both benchmarks still build and run to the same results, and that a failing mount still exits with status 1.